When a script's `load` fails, the viewer only prints an "error" line to its normal output. The failure is not counted and does not reach the script's error stream, so a script run cannot tell that it went wrong. Range checks on numeric arguments such as `tag` are also written by hand, each with its own message wording.

Today cmd_load writes "error <message>" to ctx.out and returns. Other failures get reported with source and line on ctx.err, but this one does not, and nothing records it. The script runner now offers ctx.fail, which flushes output, writes "source:line: error: message" to ctx.err and increments ctx.failures. I want load to use it. It should still return rather than throw, so the old model stays and the script keeps going, as the existing comment says. Throwing would stop the run.

cmd_tag parses with parse_integer and then compares against INT32_MIN and INT32_MAX itself, giving an "out of range" message. The bounded overload of parse_integer does the same check with a shared message that states the allowed range, so I pass the limits to it. The new parse_integer test already covers the lower end of the range and values past both ends. Whatever checked load's old "error" output on ctx.out probably needs a look.